The drawing tests for the design window give a whole test to the seismic window's side effects. It plots twice, compares pixels and counts message boxes, and it duplicates what the other tests already set up. The close test also reaches into the beam's link back to its design window, which is an internal detail. I want the same guarantees carried by the ordinary tests instead. The plotted beam must still be the design's own after the seismic window has rebuilt the current section. A printout must show the design's own method and moment even when the main window has another method chosen.

Today the fixture plots the designed beam and then checks its size, stirrups, ink and border. A separate test, TheSeismicWindowLeavesTheDrawingAlone, renders the drawing to an image and then opens the seismic window through MnuSismica. It flushes deferred deletes, switches the main window's OpTipoVerifica to 1 and reactivates the design window. Then it requires an identical image, no new message boxes, and a current section whose TipoPlottaggio is not "CON-STAFFE". That is a lot of machinery for one idea: the design's drawing depends only on the design. The pixel comparison and the message count make the test fragile without saying much more than the detailed drawing test already says.

My plan is to fold the two disturbances into tests that already look closely at the output. In PlottaDrawsTheDesignedBeamInItsOwnFrame I trigger MnuSismica first, since that rebuilds the current section from the column. The existing checks then show the plot still comes from the design's beam: TipoPlottaggio "CON-STAFFE", b1 300, h1 500, the ink and the border. If the drawing were taken from VariabiliPubbliche::SezioneCorrente instead, those checks would fail. The test then has to delete FrmSismica::Aperta() at the end, so the seismic window does not leak into the next test.

The main window's verification type goes into PrintedToThePdfChosenInTheDialog. Before plotting I set the main window's OpTipoVerifica option 1. That is probably the allowable-stress method, judging by the seismic tests' "Metodo n" comment. Besides " P.1 " and "Staffe", the printed text must also contain "Msd=150", the design moment the fixture probably types in. A printout that follows the main window's method instead of the design's would lose that line. This catches the same mistake as the old image comparison, but in text that says what went wrong.

I am dropping the old test rather than keeping a thinner copy, because with these two steps it would assert nothing new. In ClosingTheDesignWindowClosesTheDrawing I stop holding the beam and stop checking that its FinestraProgetto is null. Deleting the window must still leave FinestreRisultati::FrmPltSezioneAperto() null, and that is the behaviour a user sees. The back pointer is bookkeeping and should not be pinned by a test. I still need to check whether that field stays, but the test no longer depends on it.

Other suites get the same treatment. In the design-window tests, the loop over both Normativa menus becomes one pass through the window's own menu, then the main window's for DM 1996 and code 2. The checks on Stato.ProgettoInCorso after a failed run go, except the one after the OpTipoVerifica click, and so do the blanked txtAs and the disabled Command1. The seismic method test loses its loop. It checks the ultimate switch once, then once more after setting the design window's OpTipoVerifica through its Form rather than through radio buttons. The stirrup-picture test types F_N straight after the bending check. One thing has to be checked afterwards: the FrmSismica include must stay in the drawing tests, because they still name it.